Several sources, including the hive-copying code, no longer match what the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The code should match the formatter exactly, with no change in behaviour.

Two statements in this file differ from the formatter's output. The first is the `struct stat now {}, copied {};` declaration in `ReadWhole`. The second is the `copy.file = FileDescriptor(::openat(...))` assignment in `CopyHive`, where the formatter wants the break right after the `=` so the call stays on one line. Both already compile and behave correctly. Only whitespace differs. The same style drift shows up elsewhere in the tree: include order in two other sources, and the `INSTANTIATE_TEST_SUITE_P` block in the hostile-registry tests. So I apply the tool's output everywhere rather than fix this one file.

The formatter splits the `struct stat` declaration awkwardly, as `now {` then `}, copied{}`. I could instead split it into two declarations. That changes tokens, though, and I want this to stay a pure reformat that nobody has to review for logic. So I accept the tool's layout as is. No test changes. What has to hold is that the build and the existing tests behave exactly as before, and that rerunning the formatter leaves every file untouched.